The finger-management D-Bus handlers (delete one finger, delete all fingers, rename a finger) write the id, finger and new-name strings that a client sends straight into the daemon's log. A client can therefore put newlines, terminal escape sequences or backslashes into those names. That lets it forge what look like separate log lines, or mess up the terminal of anyone reading the log. Client-supplied strings should appear in the log as one readable line, with control characters shown visibly. The behaviour of the calls themselves should not change.

Today handle_DeleteFinger, handle_DeleteAllFingers and handle_RenameFinger unpack their string arguments with vlBeginCall. Each then passes the raw char pointers to _vllog with %s before calling vlDelFp, vlDelAllFp or vlRenameFp. Nothing stands between the bytes the client chose and the log text. A finger name such as "x\n[fake] ok" becomes a convincing second line. An ESC byte goes to anyone tailing the log on a terminal, since the writer also echoes to standard output.

The log header now declares vllogEscape(text, buf, size) together with VLLOG_ESCAPED_SIZE, which is VLLOG_TEXT_MAX + 1. The Claim and property handlers and the verify worker are being moved onto this helper, so these handlers should follow the same pattern. Each logged argument gets its own stack buffer of VLLOG_ESCAPED_SIZE, and the escaped copy goes to _vllog. Escaping inside _vllog itself would be wrong: the format string and the daemon's own text are legitimate there, and only the client strings need treatment. The buffers have to be separate because all the escaped strings are used in one call. One buffer per argument costs a little stack but keeps the code obvious. The header comment says names are at most 255 bytes and a line holds only VLLOG_TEXT_MAX characters anyway, so cutting an escaped name at that size loses nothing the log could have shown.

The escaped copies are only for logging. vlDelFp, vlDelAllFp and vlRenameFp must still receive the original id, finger and newname, or deletions and renames would act on the wrong names. Per its test, the helper handles the edge cases itself: a null pointer (tested to produce ""), non-ASCII UTF-8 such as "Łódź" passing through unchanged, and a cut that never leaves half an escape. Those are already pinned down by the LogEscape test. A handler-level test could check that a finger name containing a newline produces a single log line holding "\n".